Several end-to-end tests of the Zorvant shooting game each carry their own copy of the same steps: wait for the title picture, then hold Enter until stage 1 has dissolved it away. Write those steps once, so the tests cannot drift apart and a failure reads the same everywhere.

In the no-sound-device test, as in the window-repaint test and the title/Enter/arrow/Esc test, a titleShown lambda is built over Match(shot, *window, *title, 0, 0, 360, 480, 0, 60). The test waits with WaitUntil until the match is at least 0.95, then calls HoldKeyUntil on "Return" until it falls below 0.5. Only one of the copies puts the last match value in its failure message, so the copies have already drifted. I move these steps into a shared helper next to Match, taking the window and the title picture. It returns an empty string on success and the failure text otherwise. I return a string rather than asserting inside the helper because ASSERT_* inside a helper only leaves the helper, not the test. With a string, each test writes ASSERT_EQ(..., "") and gtest prints the reason.

The helper keeps its own Screenshot, so each test that still needs shot declares its own, and here and in the window-repaint test that comes after the call. In this file that means declaring shot next to before. The thresholds, the picture rectangle and the held key stay exactly as they are. The behaviour to pin down is that the three tests still reach stage 1 as before and now fail with the same two messages in all three.